Reading a large GSI or SDR instrument file is slow and memory-hungry. Every record is held back until a station with coordinates turns up, and a file without any is held back in full until the end. On top of that, every reduced point is indexed by name even when no name is ever looked up. Records should be reduced as they are read, with the same results, so that long files stay lean.

Right now `PolarReduction::add` starts with `waiting_` true and pushes every record into `pending_` until it sees a Station record that has both east and north. Then it replays the backlog through `process`. If no such station ever comes, `finish` turns on `localAllowed_` and replays everything from a local 0, 0, 0 station. So a coordinate-free file is buffered in full. On top of that, `known_` keeps one map for both station positions and point names.

The only reason for the buffering is to decide whether local stations are allowed, and that can be settled before the first record. I'll have each reader scan the text up front and call `allowLocalStation()`. GSI looks for a word with index 84 that has a sign six characters on. SDR parses its 02 lines, keeping the header settings current. After that, `add` simply calls `process`, takes the record by const reference, and the readers stop moving it. `finish` only closes the station and logs.

For names, I'll keep `stationPositions_` up to date eagerly. Points get indexed lazily in `findKnown`, which advances `indexedPoints_` over `points_` only when a station setup or a backsight asks for a name. Empty names still return nothing. Tests should pin down three things: a file without coordinates still reduces from 0, 0, 0; backsights to points made earlier still orient the station; and results match the buffered behaviour, including records that come before the first coordinated station.